When the "save playlist" setting is turned back on, nothing is written until the list changes again. Until then the file may still hold an older list, or no list at all. Turning keeping on should save the list as it stands right away, without waiting for a change. That includes turning it on before the kept list has been read in. Once keeping has ended, nothing should be written.

Today KeptPlaylist only marks the list unsaved from OnChange, when a change of the list arrives. It sets lastChangeMs_, sets firstUnsavedMs_ if the list was not already unsaved, and raises unsaved_. Turning the setting on therefore does nothing by itself. Worse, saved_ may still claim the file holds the list, even though changes made while keeping was off were never written. I want a KeepNow call that takes the same marking path. I will pull that logic out into NoteListChangeLocked rather than copy it. KeepNow also clears saved_, then, if a list is watched, wakes the pause condition and asks the saver to run. If keeping is turned on before Watch, the mark is held, and Watch must check unsaved_ after adding the listener and request a save then. After Stop, nothing is watched, so KeepNow must not save. I still need to check that Stop really clears watched_.

The tests should cover each case: keep-on once watched, keep-on when watched as the file held it (asSaved true), and keep-on before watching. Each should produce exactly one save. Finish should then write nothing more, because the list was saved as it stands. A final check calls KeepNow after Stop and expects no save. The bridge's setting-change hook probably has to call KeepNow, which needs its own look.